Loading a recording reads every chunk of the file once, even a finished recording that carries its own index. Big recordings therefore load slowly, and a load cannot be stopped partway. When loading fails, the only report is a vague "not a readable recording", so we cannot tell an empty file from a non-AVI file, a damaged header or a file with no video. A damaged stretch in the middle of a file stops the scan and loses everything after it. Loads should be fast for finished files and cancellable, should give a specific reason when they fail, and should recover past damage where they can.

Today `scanRecording` takes the opened `DemuxReader`, walks the whole recording, and returns a bool with a reason string. The `StreamParseFilter::Load` caller turns any false into a single "not a readable recording" warning. The old helper `gapIsChunks` only checks whether the chunk headers between two packets lead exactly to the next one. That serves to detect where an unfinished recording runs into old bytes. It does nothing to get past damage in the middle of a file. So `truncated` is the only outcome, and everything after the first bad stretch is lost.

I plan to replace `scanRecording` with `buildRecordingIndex`, which returns a `LoadFailure` enum (NotRecording, DamagedHeader, NoVideo, Unreadable, Cancelled). The caller can then map each value to a distinct message. `IndexOptions` carries an atomic cancel flag, polled between chunks, plus a `useIdx1` switch. When the idx1 chunk exists and matches the chunks, only the headers, the index and the metadata chunks need to be read. Otherwise the walk follows chunk sizes through a block reader, so the cost stays close to one sequential read of the file. The index gains `fromIdx1` and `resyncs` so callers and tests can see which path ran. I keep two cases separate. A movie list of known size gets a bounded forward search for a run of chunk headers (a window of a few MB, needing several headers in a row) so it can recover. A list of size 0 is an unfinished recording, so the walk stops at the first damage and drops the chunk before it as cut off. That avoids reading stale data from an earlier recording as new frames.

`Load` needs a cancel parameter and its own early checks (empty file, non-RIFF magic, unopenable source). The key-frame detection also moves, now covering HEVC IRAP pictures and MPEG-4 intra VOPs. Tests should pin down several behaviours: idx1 versus walk producing the same index, `useIdx1 = false` forcing the walk, recovery past a corrupted chunk id and past a garbage stretch with `resyncs` counted, a size-0 movie list stopping at old bytes, cancellation returning Cancelled, and each failure kind.